Opening one damaged PST message can take minutes and fill gigabytes of the working folder. This happens when its subnode blocks list the same attachment over and over. Opening such an item should finish quickly and write a bounded amount, while healthy items open exactly as before.

Today the per-item ComposeChain only caps how many attached messages get rebuilt, through kMaxEmbeddedMessages. Every other subnode that ExtractAttachments treats as an attachment object costs a node read. Attachment data is also written out in full each time, in ExtractAttachment through WriteDataFile and in WriteSubnodeData, whose cap is just FileSize(). An SIBLOCK that names one SLBLOCK many times, with entries all repeating one NID, therefore multiplies both the reads and the writes. Deduplicating entries alone would not cover damage that uses distinct NIDs pointing at the same data, so I want two plain bounds instead.

The first bound is an examined counter on ComposeChain, checked against a limit before each attachment object. The second is a member m_itemWriteBudget, defaulting to UINT64_MAX so it is unlimited outside an opening. Writers clamp their cap to it and subtract what they write. An inline payload larger than the remaining budget is written as an empty file. The subtraction must never underflow. I still need to check where OpenItem sets and resets the budget. A fixture test should open fan-out messages with repeated and with distinct NIDs, and pin time, folder bytes, file count and the subject.